The registry's entry type is called CommandSubmit. It describes a registered operation's name, types and handler, and it submits nothing. Anyone reading the registry header, the CLI or the tests is misled by that name. The type should be named for what it is, a registry entry, and every user should be updated to match.

Today the registry header declares a struct named CommandSubmit. Each instance holds an operation's name, its argument and reply type names, a handler that runs the operation from text to text, and a next pointer into the singly linked list. registry_head and find_command return pointers to it. The name reads like a verb or a request object, so I am renaming it CommandEntry. That matches the "entry" wording the code and comments already use: link(entry), all_entries, "the most recently registered entry". The layout and functions stay as they are.

A rename has to reach every spelling of the name. That means the constinit entries array built from commands.def, the atomic head, link, linked_head, linked_at_load, the CLI's operations_by_name and print_list (including the &CommandSubmit::name projection), and the registry tests. The existing tests already pin lookup and type names. I'm also adding a test, WalkMeetsTheTableBackwards, which checks that walking the list visits the table rows in reverse order, because link pushes each entry at the head.